The periodic Timer that drives polling runs late. Qt's event-loop timers wake only on whole milliseconds, so a 66 ms poll tick arrives about half a millisecond late on every step of every cycle, and the delay adds up. The timer should wake on schedule, with the same enable, interval and re-entrancy behaviour it has today.

Today Timer wraps a QTimer set to Qt::PreciseTimer. isEnabled and interval just ask that QTimer, and fire() re-emits tick while due_ is set and the QTimer is still active. Even as a precise timer, the event loop wakes on whole milliseconds, so each tick slips. My plan is a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. The kernel wakes the loop on time and the rest of Qt is left alone. Because the QTimer no longer holds state, I track the interval and whether the timer is on in the class itself. The destructor has to drop the notifier before it closes the fd.

There are edge cases. A zero it_value disarms a timerfd, so a 0 ms interval needs a tiny first expiry so that it still fires at once. Several expirations that pile up while the loop is busy should be read and delivered as one tick. A readable fd that arrives after setEnabled(false) must not fire. setInterval re-arms only when the timer is on. Tests should pin down that a 0 ms interval fires, that disabling stops ticks that are already pending, and that the due-while-ticking path from fire() still works.